When the sound system fails to start, the game throws away the player's music path: the next time settings are saved, the music line is written as dots instead of the file the player chose. A short audio outage, or a missing device on one run, then erases the setting for good, and the player must set it again. Saving settings should keep the music path exactly as it was read, whether or not sound started.

Today `forgetMusicPathAfterSoundFailure` rewrites the music path in a `Settings` value to dots. The format test pins this down: whether line 16 holds "..." or "/home/me/music.wav", after that call `format` emits "tumblix-music...\r\n...\r\n". So a failed sound start turns into a lasting change in the saved file. The sound failure is a fact about this run only, while the path is the player's choice and should outlive it. I am dropping the reset entirely rather than limiting when it fires. The code offers no condition under which losing the path is the right outcome. Whatever needs to know that sound failed can read that from the sound system's own state instead of from the settings. The function's caller, probably somewhere in startup or the sound setup, still needs a look. It has to stop calling the function, and nothing else should depend on the path having become dots.

For tests, I delete the loop that checked the dotted output and cut the comment above `PathsAsTheyAreWrittenBack` down to what it still covers. That test already round-trips a music path on line 16 written in Windows-1251, so a real path surviving `format` stays covered. A dotted path read from file should still be written back unchanged, because the dots are simply the stored value.

While in the file, I am also tightening the bad-file test. Right now a failing case reports its source, its settings and its set-aside file size as three separate expectations. I want one `std::tuple` comparison, so a single failure message shows all three for that case together. That means building the set-aside `name` before the check. The extra reload check after it stays as it is.